The main window models only a grey source in front of a background, with detector responsivity the only curve that can come from a file. A user cannot give a measured emissivity curve for the source. There is also no way to account for the medium between the scene and the detector, such as air, with its own transmittance and temperature. The spectral radiance can only be shown as energy, and responsivity can only be given per unit energy. Add these choices to the window and to the command-line run, so that real measurement setups can be modelled rather than only ideal ones.

Today the constructor applies the decimal separator to a fixed list of spin edits. It then wires rgT, rgScale, rgDet and rgCalc to handlers, and each handler is refused while the form is busy. rgTClick resets the limits and defaults of seTS and seTbg for each temperature scale. ShowResponsivityFile is tied to respFile_ and the two responsivity labels. rgScaleClick and LoadResponsivityFile call it so the file's range is shown again in the new spectral unit. Nothing knows about an emissivity curve, a path, the displayed quantity or the responsivity basis. The controls for these are being added to the form (rgEmissivity, rgPathTau, sePathTau, sePathT, rgQuantity, rgBasis and the file labels), and this file has to give them behaviour.

The emissivity and path-transmittance choices each offer a plain value or "From File". They should act like the responsivity's "From File". If that item is clicked before any curve is loaded, the group goes back to the earlier item, the open dialog asks for a file, and the earlier choice stays if no file is read. I could copy that logic twice. Instead I will bundle the group, its two labels, the curve kind, the loaded file and the last item into one TCurveChoice, with a shared SceneCurveClick and LoadSceneCurve. I am leaving responsivity out of that structure because it has more items, its own respItem_, and the Tabulated special case in LoadResponsivityFile. The scene curves are read through ReadResponsivityFile with their CurveKind, so that reader presumably keeps values in 0…1 rather than treating them like a responsivity. The scene curves reuse OpenResponsivityDialog and respFolder_, so every curve file starts from the same folder.

ShowResponsivityFile turns into ShowCurveFile(file, name, info), which takes the file and labels as arguments. ShowCurveFiles refreshes all three, and rgScaleClick calls it, so a change of spectral unit updates every range caption and not only the responsivity's. Loading a scene curve selects "From File" (item 1, stored as the last item too). It also calls ApplyScaleLabels, because results computed with the old curve no longer apply. A refused file shows its message and returns false before anything is changed. Without a host, the click still restores the earlier item and stops there, which keeps headless runs predictable.

The path needs sensible limits. sePathTau runs from 0 to 1 with a default of 1 and a step of 0.01, since a clear path is the same as no path and leaves current results unchanged. sePathT gets a step of 0.1 and joins the rgT defaults table. It shares the source's range, with a default of 293.15 K, which is 20 in Celsius and 68 in Fahrenheit. Both new spin edits also need the decimal separator. rgQuantity and rgBasis can simply call ApplyScaleLabels, because CurrentScaleTexts now depends on Quantity() and any earlier result becomes stale.

Other parts have to change alongside this. The header declares the new members, and emissivity_ and transmittance_ are bound to their controls. ReadInputs passes a curve file to the scene only when its group sits on item 1, and it reads the path value and temperature. ApplyScaleLabels sets the unit on lblPathT. The command-line path loads the two new files before applying the options and adds the quantity and basis choices.

Tests should cover these cases. Loading an emissivity or transmittance file selects "From File" and fills that choice's labels. A refused file leaves the group, the stored file and the labels as they were. Clicking "From File" with no file and a blank dialog answer restores the earlier item. Changing the spectral scale rewrites all three info captions. Each temperature scale sets the matching sePathT default. sePathTau cannot go outside 0…1.